When a patch is saved under a name like CON, NUL.TXT or LPT1, the patch file takes a Windows device name. On Windows that opens a device, not a file, and patch folders move between systems. Such names should still give an ordinary patch file inside the patch folder, and nothing should be written outside it.

Right now fileFor passes the stem through juce::File::createLegalFileName, appends ".rxd" and takes that child of patchFolder(). createLegalFileName strips characters like slashes and colons. It does not know about reserved device names, so "CON" becomes CON.rxd. Windows treats that as the console device, because the reservation ignores whatever follows the first dot. I'll add a small helper that takes the part of the legal name before the first dot, trims trailing spaces and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9. On a match I put "_" in front. A prefix keeps the name readable and unique, and stripping or replacing characters could collide with other patch names. CONSOLE must stay as it is, since only the whole part before the first dot counts.

The header comment on fileFor should mention the underscore and state that the file never lands outside the folder. Tests should cover con, nul.txt, "Lpt1 " and CONSOLE. They should also cover traversal-looking names such as "../x", ".." and "/etc/passwd", and check that exactly one .rxd file is written anywhere under home.